The kv4410ctl test command assembles the channel test by hand. It builds its own stored words, conversion values, word sender and clock on the raw board link. The other board commands and the sweep window are meant to go through the bench. Because of this, the CLI test can drift from how the bench runs the same test.

The test should be driven by the bench, like the other commands. Output, CSV handling and exit codes stay unchanged. A bench refusal is reported and exits as a usage error.

At the moment runTest takes the BoardLink from the session and builds its own StoredWords, ConversionValues, LinkWordSender and SteadyClock. It calls measure::loadChannelTest, then constructs a measure::ChannelTest, starts it, and sleeps on the clock between advance() calls. That duplicates what the bench does when it runs the same test, and the board session is changing so it no longer hands out a link at all. It now exposes bench() and clock() instead. So the test command has to start the channel test through bench.startChannelTest(), step it with bench.advanceRun(), and wait on the session's clock. Afterwards it reads the finished test back through bench.channelTest() for the lines and the CSV.

I prefer this to keeping a private copy of the loading code, because the bench owns the words and conversion state the test changes. It also matches what the sweep and timerun commands are being moved to.

A new case is a refusal from startChannelTest. I print it as "kv4410ctl: " plus the message to stderr and return kUsageError, as the run commands do. The header comment should say the bench runs the test.

A test should pin down four things: the PASS/FAILURE exit codes; that a refusal gives status 2 with its message; that the result lines are the same as before; and that the CSV file is replaced only after the run.